The fuzz seed generator builds its corpus only from small synthetic issues, so the fuzzer never starts from a real magazine file with real articles, help screens and navigation. I want the generator to optionally take the path to the sample magazine data as a second command-line argument. When given, it should write one more seed that drives the program through realistic navigation on that data. The seed must stay small, so the magazine is truncated. Running the generator with only the corpus directory must keep working as it does today.

Right now main accepts exactly one argument, the corpus directory. It writes seeds by joining scripted keystrokes (ScriptKey, ScriptExtended, ScriptTerminate, plus the down and enter keys) with a fixture issue built in code, and then adds malformed variants that are cut short or ragged. Nothing in it reads a real data file, so coverage of authentic article content depends on the fuzzer finding its way there alone.

I want to accept an optional third argv entry and widen the usage text to show it. When it is present I read the whole file in binary through istreambuf_iterator, so I need to include <iterator>. The full sample is too large for a seed. I scan it in 256-byte records. Each record starts with a length byte, and I compare that pascal-style string against velmora::ArticleMarker(4). The marker helper comes from magazine/markers.h, and its existence there still needs a check. At the first match I resize the buffer to that offset, which leaves the first three articles. I cast the length byte to uint8_t so a high byte cannot go negative. The loop bound, at + 256 <= size, keeps both the length read and the substr inside the buffer. If no marker is found, the sample stays whole.

The keystroke script moves into an article, opens help with F1, returns with esc, steps with ']' and '[', presses down many times and quits with enter. That matches the comment about visiting help, the next article, going back and quitting. A test should check that a run without the second argument produces the same seed files as before, and that a run with it adds a "sample" seed cut before the fourth article's record.